Two batch actions over the listed customers, connecting them and clearing their connection history, each carry the same preparation steps. They fetch the customer list, post any pending edit and open it if it is closed. Because the code is copied, a fix to one can miss the other. Both should prepare the list the same way from one place, with no change in behaviour.

Today ConnectListedCustomers and ClearListedHistory each call CustomerList(). Each returns early on null, calls PostPending on the dataset and opens it when Active() is false. Only then does each go on to First() and its own loop. The steps are the same and in the same order, so this is plain duplication, of the same kind as the subscription dialogs that are sharing their setup elsewhere. I'll move them into one helper in an anonymous namespace. It returns the prepared dataset, or null when there is no list, and both callers keep their own null check and return. The order inside ClearListedHistory has to stay as it is. Both confirmations come before the list is touched, and TCommitAtEnd and TBusyScope come after it, so posting and opening still happen outside those scopes.

A test should check several things for both actions. With no customer list, nothing happens. A pending edit is posted before the walk starts. A closed list is opened. An already-open list is left as it is. Declining either confirmation in ClearListedHistory leaves the list untouched.